Closing the mailbox properties sheet while the menus page has focus can call back into the page after it is already partly destroyed, and this risks a crash. Focus changes during teardown must never reach a page that is going away.

In its constructor, CMenusPpg connects the application's focusChanged signal to a lambda. The lambda checks whether focus left key 0's combo for another widget in the page, and if so it calls applicationLeft(ZeroKey). The connection has `this` as its context, so Qt breaks it automatically, but only in the QObject destructor. By then the CMenusPpg part of the object has already been destroyed. While the child widgets are torn down, focus moves on, focusChanged fires, and the lambda runs GetDlgItem, isAncestorOf and applicationLeft on a page that is half gone.

My fix is to keep the QMetaObject::Connection in a member and disconnect it explicitly in a new ~CMenusPpg, before any child goes away. The destructor is declared override in the header. The per-combo connections are set on the combos, which die along with the page, so I leave them alone. A test should open the page, put focus in key 0's combo, destroy the sheet, and check that applicationLeft is never entered.